Before an event, operators want to try the whole draw (the run window, the key presses, the winners appearing) without it counting. Today every start is real: results go into the database and the activity moves on. A way to rehearse is wanted, with the start button reading "开始演练" while it is on. The rehearsal must leave the data exactly as it was and show nothing about it to the audience.

Separately, entrant lists often contain repeated lines, which quietly give some people extra chances. Before a new run starts, the operator should be told about the repeats and offered a choice: remove them, keep the list as it is, or not start yet.

Right now `btnStartClick` saves the current activity and counts the list, keeping the window painted while it does. If the prizes outnumber the entrants it refuses. Otherwise it opens the single `TfrmRun`, and space presses there record winners. Nothing between the click and the run window lets the operator practise, and nothing looks at the list's content beyond its size. So a repeated name simply goes into the draw as two entrants.

For the rehearsal, I could run the real draw and then delete what it wrote. That is fragile: the database file and its write-ahead log would both change, and any half-finished cleanup would corrupt a live event. Instead I'll copy the connected database into a temporary place with SQLite's backup API. The rehearsal then runs in a `TfrmRun` of its own against that copy and is thrown away on close. The main window's state band gets a "演练（不记录结果）：" prefix, so the operator can't mistake it for the real thing. The run window's own labels must not carry that word, since the projector shows them. The start button's caption comes from `showStateTexts`, so that function has to pick "开始演练" whenever the rehearsal box is checked, and toggling the box has to refresh it. The box also needs a place in the tab order after the run-screen switches.

The rehearsal test should pin all of that down. The button caption follows the box. The window shown is not the real `run`. The band reads exactly as expected after two screens of 三等奖. The winner list holds the class name and two winners, and no audience label contains "演练". The database and its `-wal` file stay byte-for-byte identical, and the band text is restored. `CurClass` stays -1 and `CurBingoNum` stays 0. Then a real draw with the box cleared must start from the beginning, record one row in `w_rundetail` and show "已抽出1人". That last check catches any leakage of rehearsal state into the activity.

For repeats, the check belongs only before a new run. Once `runInProgress()` is true, deleting lines would shift the positions the drawn winners refer to, so it must say nothing and leave the file alone. The question is a three-way message under the caption "确认". Cancel means no draw and an untouched file. No means the draw opens on the original list. Yes rewrites the list without the later repeats. In the test list "a, b, A, c, b", "A" counts as a repeat of "a", so the text should report two repeated lines covering two people, and Yes should leave "a, b, c".

One edge case matters. Removing repeats can make the list too short for the prizes. With "a, A, b" and three prizes, answering Yes should leave the usual refusal "奖项总数大于抽奖名单内的总人数，请重新设定！" as the second dialog, and no draw should start. Since the count check currently runs before the new step, the shortened list probably has to be recounted after the rewrite. I'll make sure that happens.

The test loops over the three answers with a scoped trace. It resets the list, totals and recorded dialogs each time, and compares both whether the run window opened and the file's bytes. A final case sets `CurClass` and `CurBingoNum` to fake a run in progress, then checks that no "确认" dialog appears and the file keeps its repeats.